The details dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and two lines in the sizing code of DetailsDialog::show run past the column limit. The file should conform so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, QKeyEvent comes before QGroupBox and QHeaderView, which breaks the alphabetical order the rest of the block follows. It belongs between QHeaderView and QScreen. In DetailsDialog::show, the first-open sizing computes `needed` from the scroll widget's size hint plus twice the top contents margin. It computes `room` as nine tenths of the available screen height, or falls back to `needed` when there is no screen. Both statements are probably longer than the configured column limit, so I wrap each one after the assignment operator.

I leave the logic alone. The clamp of `needed` between 660 and the larger of `room` and 660 stays as it is, and so does the isVisible guard. Reordering includes can, in theory, expose a hidden dependency between headers. These are independent Qt headers, though, so a rebuild should be enough to confirm nothing breaks. No new test is needed. Running the formatter check and seeing it report no changes is the real verification.